Menu items have no keyboard shortcuts. In the report preview, Ctrl+P should print and Esc should exit, as users expect. F1 should open the help page for the active window, not always the contents. For this, key codes need a consistent way to express keys pressed together with modifiers.

Today the KeyCode enum lists a handful of virtual-key codes. It also has one combined code, CtrlEnter, which is written as the literal 0x20D. Nothing says what the 0x200 part means, so there is no rule for building Ctrl+P or a shifted key. Menu items are about to carry a key that chooses them, and their definitions will point to these codes. So the codes need a stated scheme: the virtual-key code plus a flag bit for each modifier. I'll add kShift, kCtrl and kAlt as 0x100, 0x200 and 0x400. I'll then define CtrlEnter as kCtrl + EnterKey instead of a bare number, which keeps its value at 0x20D. Adding named values seems better than having menu definitions do arithmetic on raw hex.

EnterKey (0x0D) becomes named because CtrlEnter is built from it, and EscKey (0x1B) because Esc goes on the preview's Exit item. CtrlP uses the letter 'P', whose virtual-key code matches uppercase ASCII. The modifier bits all stay below kCharKeyBase (0x1000), so a combined key never collides with a printable character. A test should check that CtrlEnter is still 0x20D, and that a menu item's key, for example Ctrl+P in the preview, chooses that item.